Turning the phaser's Mod or Feedback knob quickly, especially from one end to the other, gives clicks and zipper steps instead of a smooth move. The depth and the feedback are taken up only once per processing block, so the notches and the resonance jump at block boundaries, and the result also depends on the host's block size. A knob move should instead glide sample by sample over a short, fixed time: long enough that a full throw of the knob sweeps the notches and the resonance audibly but smoothly, and identical whatever block size the host uses.

Right now PhaserKernel keeps mod and feedback as RampedValue. startBlock reads each one with a single getNextValue call and stores the plain floats in BlockState, so the whole block runs with one depth and one feedback. frequenciesAt takes that one depth from the state for every retune in the block, and renderLanes copies that one feedback into lanes.feedback once at the start. Whatever ramp RampedValue does, it advances only once per block here, so a knob move becomes a staircase whose step length is the host block size. The ramp times are also tiny, 0.01 s for mod and 0.0004 s for feedback, which would be too short to hide a full throw even if the ramp ran per sample.

The fix is to make both values glide per sample and to read them at the moments the kernel actually uses them. I am switching the header to SampleGlide, whose startBlock hands back a Run I can query with at(sample), and whose finishBlock(numSamples) advances the glide by the samples consumed. BlockState then holds the two Runs instead of two floats. The glide times become named constants, 0.05 s for mod and 0.03 s for feedback, applied in setSampleRate. The other kernels (comb, chorus, tremolo) are moving to the same scheme with their own times, so the phaser should fit that pattern.

I do not want to evaluate feedback every sample inside the SIMD loop. The stages already retune only every retuneInterval+1 samples, and the coefficients for a whole stretch are precomputed into tunings. So the natural place is that same precompute: next to each coefficient set I record feedback.at(at) in a parallel feedbackTunings array, and I pass mod.at(at) as the depth to coefficientsAt. When a lane retunes, it loads both the coefficients and the feedback. frequenciesAt and coefficientsAt no longer pull depth from the state; they take it as an argument, and keepTuning gets the depth at the stretch's last retune sample so the stored stage frequencies match what was used.

Because feedback now changes only at retunes, it must be held across block boundaries: a block may start partway between retunes. So the kernel keeps tunedFeedback, the value from its last retune; renderLanes seeds lanes.feedback from it and writes the lane back at the end, along with finishBlock on both glides by numSamples. setSampleRate sets tunedFeedback to the glide's current value, and since it also zeroes retuneCountdown, the first sample retunes anyway.

Edge cases: a stretch with no retune (count of zero) must leave the kept tuning and the held feedback untouched, which the existing guard covers; the retune countdown carries over blocks and the glides are indexed by absolute sample within the block, so at() must agree with where the countdown says a retune falls. A glide that finishes mid-block should simply hold its target. Changing the sample rate mid-glide resets the glide times, which seems fine.

Tests should pin down block-size independence: rendering the same input and knob moves in one large block and in many small ones should match closely. A full-range jump of Mod or Feedback should show no sample-to-sample discontinuity beyond what the sound itself has, and the values should reach their targets after the glide time. Feedback should only change at retune samples, and with two kernels in lanes each lane should follow its own glide.